When a server replies with an error status, the error detail shown to the user is wrong. With LF line endings, the header and body spill into the reason. When the status line has no reason, a blank in a later header line is taken as one. The message should show only the status line's reason, or say the cause is unknown.

Today `http_check_response` finds the first space, then searches for a second space anywhere in the whole reply. It shows everything after that second space, cut only at the first '\r'. For "HTTP/1.0 404 Not Found\n\nbody" there is no '\r', so the detail becomes "Not Found\n\nbody". For "HTTP/1.1 500\r\nContent-Type: text/xml\r\n\r\n" the second space sits in the header line, so the detail is "text/xml" instead of the unknown-cause text.

I will confine both the second-space search and the detail to the status line. That line runs up to the first '\n' after the first space, or to the end if there is none. Cutting at '\n' covers both LF and CRLF replies. The existing '\r' trim still removes a trailing CR from a CRLF status line, so it stays. A reply with no space at all still gets the plain communications error.

The existing test expecting "Not Found\n\nbody" must now expect "Not Found". I will add a case where a 500 status without a reason is followed by a header containing a space, which should give the unknown-cause message.